The tile-transfer device class knows too much about the engine. Its VSync and Gamma senders have overloads that take a ScreenSection and reach into the section's Screen and Adapter. That couples the low-level UDP code to engine types, and the control-senders code has to pull in engine headers. The section-based sending should live with the engine side. The device should deal only in plain source structs. Behaviour must not change: same packets, and nothing is sent once the screen or adapter is gone.

Today UdpDevice has two pairs of senders. One pair is sendVSync/sendGamma taking a VSyncSource or GammaSource. The other pair is overloads taking a ScreenSection plus allTiles. The section overloads lock section.adapterLink or section.screenLink and return false if the link has expired. They fill the source struct through sectionTileIds and gammaSource, which copies the screen's colour fields, schedule fields and the section's colour capabilities. Then they delegate. So the device header forward-declares ScreenSection, and the control-senders source includes the screen, adapter and screen_section headers and <tuple>, only for this glue.

I'll move that glue out of UdpDevice and control_senders into an engine-side home. The free functions sendVSync(device, section, ...) and sendGamma(device, section, ...) will take the device as the first argument. I'll move sectionTileIds and gammaSource with them. Making them free functions rather than keeping them as members is the point: the device stays a pure packet sender. The engine callers of the old overloads probably need updating to the new call form, and I still need to look at where they are.

The edge cases stay the same. The weak lock is held for the whole build, so a screen removed meanwhile stays whole until the packet is built. An expired link returns false and sends nothing. allTiles gives the range 1 to kAllTileIds, and an empty tile list gives 0,0. The existing test becomes the regression check. It switches to the free functions and includes the new header. It still pins down the 28-byte VSync with the frame counter at offset 12 and 20000 µs at offset 24, the 122-byte Gamma, and no packet once the screen and adapter are reset.